Every fetch now pays for a full copy of its request even when none of its IN lists is long enough to need splitting, and that is by far the usual case. The common case should cost nothing extra, while splitting of long lists stays exactly as it is.

Today `splitLongInLists` always hands back a vector. When no condition's list is too long, that vector holds a copy of the whole request, so every plain fetch duplicates its conditions and values just to learn that nothing changed. I want an empty result to mean "no split needed" so the caller can go on using the request it already holds. The other option is returning a flag plus the original, but that adds a second shape for no gain. An empty vector can never be a real split, so it is unambiguous.

The recursion relies on the old contract. When a split part has no further long list, the inner call now returns empty, and the part itself has to be pushed so it is not silently lost. Every other caller probably needs the same fallback to the original request, and that still needs a look. A test should check three things: a request with no long lists gives an empty result, a single long list gives its chunks, and a request with two long lists yields every combination with no part dropped.